Deleting a path that is a symbolic link currently acts on what the link points to, because paths are resolved by following every link. That includes "dir-link/". Removal should act on the link entry itself while still resolving links in the parent folders. Otherwise deleting a link can wrongly touch its target.

Today get_safe_path hands everything to resolve_under with BASE_DIR, and that call follows links in every component, including the last one. That is right for reading and writing, where we want the target. For removal it is wrong: a request naming a link resolves to the link's target. I want a variant that resolves the folder part through resolve_existing_links but appends the final component literally. I build the absolute path the same way relative paths are taken under BASE_DIR, and I strip trailing slashes so "dir-link/" names the link. I still call reject_unrepresentable first.

There are edge cases. An empty path, or a last component that is ".", "..", or empty (the root) should fall back to get_safe_path, since those name the folder they resolve to. When the resolved folder is "/", I must not double the slash. The removal endpoints then need to switch to this function, which I still have to check. Tests should pin down a file link, "dir-link/", a link inside a linked folder, and "." / ".." falling back to the folder.